The test helper that starts the extractor and signals it has two gaps. After it sends the signal it waits for the program with no limit, so a program that ignores the signal or hangs stalls the whole test run instead of failing one test. Tests also cannot aim a signal at the moment the program has taken its signals over. That is needed to check that a stop arriving in the batch's first moments is reported. I want the wait after signalling bounded, the process id offered to the trigger, and a way to see whether a running process blocks a signal.

Today RunAndSignal spawns the program and polls waitpid with WNOHANG every millisecond, asking `when()` each time. Once `when()` is true it calls kill and then a blocking waitpid with no timeout. If the program never reacts to the signal, that waitpid never returns and neither does the test. That is the wrong way for a test of stop handling to fail. The trigger also gets no information about the child, so a test can only time its signal by the clock or by files the program writes.

For the wait I add a `patience` duration. After kill I poll waitpid with WNOHANG until the child ends or the deadline passes. If it is still running then, I send SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be caught. The child then reports 128 + 9, which the test's expectation will reject, so the test fails visibly. I prefer this to an alarm or a timer thread because it reuses the polling style the function already has. The default patience is one minute, so existing callers keep working unchanged.

For the trigger I add an overload that takes a `std::function<bool(int pid)>`. The old signature wraps its argument into the new one and forwards, so the logic lives in one place. The Windows stub needs a matching overload and its patience parameter, and it still returns none. BlocksSignal reads /proc/<pid>/status, finds the SigBlk line, parses the hex mask, and tests bit signal-1. It returns none when the file or the line is missing, and the stub does the same. One caveat: /proc/<pid>/status shows the main thread's mask. That matches the intended use, a program that blocks the signal on the main thread and waits for it on a thread of its own.

The new batch test passes a five-second patience. It fires SIGTERM as soon as the extractor blocks signal 15, or after 50 ms if that never shows. It then expects status 143 and a stop report with 0 drawings converted and the planned count not started. A hang would now surface as a SIGKILL status, not a stuck run.